Across the test suites, answering the administrator password prompt is spelled out each time: wait for the TFormaAdministrador dialog, type the password into "Clave", press "BitBtn1". That block is repeated in many places, which makes it noisy and easy to get wrong. Tests should answer that prompt in a single line, stating only the password to type.

Today every test that hits the password prompt registers its own lambda with ui::PuertaModal::Espera for "TFormaAdministrador", and inside it calls prueba::Teclea on "Clave" and prueba::Pulsa on "BitBtn1". The catalog test that edits a client row does this with "adm" before pressing "BotonCambios". The same block appears in the administrator, sales, cancel, inventory-movement, purchases, cash and stock tests with different passwords ("adm", "cajero", "cajera", "caja"). The only thing that changes between copies is the password.

I'll add a helper next to RespondeCierre in the prueba helpers. It takes the password and captures it by value, because the lambda runs later when the modal opens. Then every copy gets replaced, this one included, and each call stays before the action that opens the dialog so the order of the queued answers does not change. In the cash test the inner lambda named its dialog c, so nothing clashes there. No new test is needed, but the existing ones should still pass unchanged, including the refusals for users who lack the right.